The LH5 format tests include a unit check of the CRC-16 routine itself, which is not about the LH5 format. CRC coverage should live with the CRC code, so the LH5 tests are left covering only compression, block layout and round-trip behaviour.

Today the test `Lh5Crc.MatchesCrc16ArcAndContinuesAcrossPieces` calls `Crc16` directly. It checks that "123456789" yields 0xBB3D, the CRC-16/ARC check value. It also checks that 1000 random bytes (seed 7) hash the same whether done in one call or split after 13 bytes, with the first result passed as the seed. That is a property of the CRC helper, not of the LH5 encoder. Since the CRC code is being separated, keeping the test here would tie this file to an API it should not need. I could instead keep it and include whatever header now provides `Crc16`, but that would duplicate coverage and blur what this suite is for.

Before dropping it, I need to confirm the CRC tests elsewhere still cover both the check value and continuation across pieces. If they don't, those two assertions should move there unchanged. `RandomBytes` is probably still used by other tests here, but I should check that it doesn't become dead. The remaining format tests, such as the 0xFF image test that expects a checksum, still exercise the CRC indirectly through real blocks.